The view routes (list, create, drop, preview) each repeat the same setup steps: read the db query parameter and reject an empty one, look up the open database, apply the database gate, apply the read or write role gate, and sometimes load the stored views and report a load failure. Every handler spells this out by hand, so the role check sits apart from the database lookup and can be dropped or put in the wrong order. The setup should be shared so all four routes behave the same, with unchanged responses and error messages.

Right now `viewsDatabase` takes a request, a response and a key. It adds `kPoolExtension` when the key lacks it, finds the database in `api.services.pool`, answers "database not open: ..." when nothing is there, and then runs `passesDBGate`. Every caller then runs `passesRoleGate` itself with "read" or "write", inline as `!db || !passesRoleGate(...)`. `listViewsRoute` and `dropViewRoute` also both read `r.queryValue("db")` and answer "db is required" when it is empty. `listViewsRoute` and `handleViewPreview` both call `listViews` and turn a failure into a `jsonErr` carrying the error message.

The need comes from the split responsibility, not from a failure. The role gate belongs to "give me a database this caller may use", yet it sits in four call sites. Adding a fifth route means copying the pattern and remembering the role check. The ordering is already subtle: the DB gate runs before the role gate, and both answer the request themselves, so the sequence must stay short-circuited.

I'll pass the role into `viewsDatabase` as a `std::string_view`. It will return null unless the database exists and both gates pass, in the same order as now: DB gate, then role gate, with `||` short-circuiting. Doing it this way, and not with a separate wrapper around the old function, keeps a single entry point, so no caller can reach a database without a role check. On top of that I'll add a small helper that reads `?db=`, answers "db is required" when it is empty, and defers to `viewsDatabase`. List and drop use it. Create and preview keep calling `viewsDatabase` directly, because they get the key from the decoded body or do their own required-field check with a different message ("db, name and body are required", "db and name are required"). A third helper wraps `listViews` and returns `std::optional<std::vector<ViewDef>>`, empty once it has answered with the error. I chose optional over passing the `Result` through so callers get the same "null means answered" rule as the database helpers.

Edge cases: the messages and the order of checks must stay exactly the same. An empty db still reports "db is required" before any pool lookup. A missing database still reports "database not open" before either gate, so an unknown name gives that error no matter what role the caller has. The role gate still runs only after the DB gate has passed. In create, the role check still happens before `plainViewName` validation, so a caller without write rights gets a role denial rather than a name error, as today. Moving the vector out of the `Result` with `std::move(*views)` is fine because the `Result` is local.

Nothing outside these handlers should need to change if `viewsDatabase` is file-local. I still need to check that nothing else calls it with the old three-argument signature. The new helpers need `<optional>` available, which I should confirm is included.

Tests should pin down the behaviour per route. Missing db on list and drop gives "db is required". An unopened db gives the "database not open" text. A caller who passes the DB gate but lacks the role is denied on each route: read for list and preview, write for create and drop. A read-only caller can still list and preview but cannot create or drop. A `listViews` failure surfaces its message on both list and preview.